Some source files don't match the project's formatting style. Examples are constructor initializer lists split across lines, wrapped connect calls and unsorted includes. This makes diffs noisy whenever someone runs the formatter. The SDL input constructor and its sibling files should be reformatted to the house style, with no change in behaviour.

The SDLInput constructor spreads its initializer list over several lines, one member per line. The connect that ties QThread::finished to the worker's releaseSdl lambda wraps its arguments in a hand-made layout with Qt::DirectConnection on its own line. A formatter pass would rewrite both. The other files in this sweep show the style to match: the initializer list goes on one line when it fits, and a connect call that takes a lambda breaks right after the opening parenthesis with all arguments indented below it. I'll follow that style here too.

This is a whitespace-only change, so I must keep the semantics identical. That means the same member order, the same capture of worker = m_worker, the DirectConnection type still present, the comment kept, and the thread still started last with QThread::InheritPriority. No new test is needed. The existing input tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.